The CLI tests check some things more than once. The binary exit-status table and the in-process `list` tests overlap with other coverage, so one behaviour change means editing several places. The suite should keep each behaviour pinned once, with less duplicated upkeep.

`ExitStatusTellsScriptsWhatHappened` runs the real binary over a table of argument strings and checks status and stderr. Two rows go over ground the in-process tests probably already cover. One is `list` with no program file, which expects the "no program file given" message. The other is `check --help`. In the CliList group, `ReproducesTheGoldenListings` compares output against the one- and four-column golden files under several `--columns` and `--decimal-separator` spellings. `EmptyProgramPrintsNothing` checks that an empty image lists to nothing. I still need to confirm where each of these is covered elsewhere before I drop them.

I am trimming these cases, not rewriting them. The binary test only needs a few rows that prove exit codes reach scripts: damaged file, missing file, no command, plus top-level and `list` help. `DecimalSeparatorReachesEveryMilliValue` stays, and it still compares against the golden listing text. The golden files themselves stay in use.